The spectrum analyser's dump tests refer to pins by bare numbers declared at the top of the test file: frame 0, hold 1, dump trigger 16, dump name 17. Those numbers duplicate the module's pin layout. If pins are reordered or inserted, the tests quietly drive the wrong pin and report misleading results. I want the tests to address each pin by the name the module gives it, such as "Spectrum In", "Hold", "Dump" and "Dump Name". That way the tests follow the module's own description and stay correct when the layout changes. The same is wanted across the other GUI and DSP test files.

The dump tests in this file build a GuiInstance of "SpAnalyzer" with gmpi::REG_GUI_GFX. They drive it through sendBool, sendText and send, using four integer constants: FramePin = 0, HoldPin = 1, DumpTriggerPin = 16 and DumpNamePin = 17. They then check the files the dump writes. Those indices are a private copy of the module's pin order. The display test keeps a longer copy of the same layout, an enum from FrameIn = 0 through DumpName = 17. Each copy can drift from the module independently. If a pin is ever added in the middle, these tests would send the dump name to some colour pin without complaining, and the failures would point at the wrong thing.

The test host can now look pins up by name. In the other test files I see gui.pin("Spectrum"), det.pin("Found"), send and sendBool taking a string, and det.records taking a pin name. I will use that here. "Spectrum In", "Hold", "Dump" and "Dump Name" replace the four constants, and the constants go away. I could have kept the constants and asserted once that each number matches a name. That still leaves two sources of truth, and it is more code than simply using the names. The names are what a module author reads in the module's description, so the tests become easier to check against it.

The pin names must match the module's declared names exactly. This includes the space in "Dump Name" and the "In" suffix on "Spectrum In". The display test uses the same "Spectrum In" for SpAnalyzer, which is reassuring. I still need to confirm how the string overloads handle a name that matches no pin. A typo should make the test fail loudly, not send to index 0 or some other default. If the lookup only returns a sentinel, I will want it to throw or fail the test. I also want the lookup to stay cheap, since it runs once per send. That matters mostly inside file_faults::inChild, where the trigger call runs in a child process, in FailedDumpLeavesEarlierFilesAsTheyWere under a write limit of 0 or 2048 bytes. The lambda only captures gui and calls sendBool("Dump", true), so the name lookup happens in the child, the same as the send did before.

The test logic stays the same. TriggerDumpsTheFrameShown still checks that a trigger without a name or frame does nothing, and that a false trigger does nothing. It checks that a true trigger writes the .wav (1076 bytes), the _IFFT.wav (1068 bytes) and the .txt. It also checks that with Hold set, a later frame does not replace the dumped one, so bin 4 stays at 0.75 and bin 9 stays at 0. FailedDumpLeavesEarlierFilesAsTheyWere and DumpFollowsNoLinkAndSkipsAFifo keep their fault limits and assertions.

The same conversion is happening elsewhere. FrameSaver and FrameLoader tests move to "File Name", "Spectrum", "Save" and "Load". The display test moves to names like "Linear", "Volts", "Label Colour" and "Fill Above". The PitchDet test moves to "Unit", "Pitch Out" and "Found", so sendFrame also has to accept a pin name. Any other test still holding index tables probably needs the same treatment; I will search for remaining numeric pin arguments.

No new behaviour needs pinning down. The proof is that the existing expectations still hold with named pins. It would also help to have one check in the host's own tests that an unknown name is rejected.